Signals on the wiring buses are looked up by name at run time on every frame. A misspelled or wrong-bus name in the mc, di and cs elements is only caught, if at all, while the simulation is running. We want signal names that the code writes out to be checked and resolved when the code is compiled. A typo should then fail the build, and the per-frame work should drop the name search.

Today mc::elapse, di::elapse and cs::elapse reach every cell through get(sig::name) on the command, boolean and output buses. That means a name comparison at run time, and a name the bus does not carry is never checked by the compiler. The signal table is already constexpr. Each entry carries its bus_id, its name and a default. So the compiler can work out a name's position among that bus's signals (slot_of) and each bus's size (signals_on). A bus accessor that takes the name as a template argument, at<sig::x>(), can put that slot in a static_assert and compare it against no_slot. A wrong name or the wrong bus then fails to compile. I choose this over keeping get() and adding a run-time assert, which would still cost a search and still fail late.

These call sites only need the new spelling. What they do must not change: cs still forwards only the brake when the doors are open, and it forwards power, brake, const_speed and reverser when cs is set. The bus type itself, and probably other elements that still call get(), need a look. A test should check that slot_of matches table order for each bus, and that the outputs of mc, di and cs are the same as before, including the brake passing through with the doors open.